The folder test is written out again and again as a private helper in many files. The NTFS version reads the NTFS attribute flags. The FAT/exFAT/explorer version reads the folder bit of the attribute byte. Both versions share the name isFolder, so it is easy to use the wrong one. I want a single shared, clearly named test for each meaning, so every caller, this deep-scan test included, uses the right one.

Right now the NTFS deep-scan test defines its own isFolder, which checks ntfsAttributes(entry) against ntfsAttributeFolder. It uses it to check that each found row's folder flag matches the expected table. The same one-liner appears in the NTFS record comparison, the NTFS display filter and the subfolder lookup. Several explorer and properties files keep a differently-defined isFolder that reads entry.attribute and attributeFolder. The exFAT code has yet another form. Two meanings under one name is a trap.

The scan-entry fields header will gain isNtfsFolder next to ntfsAttributes, and a generic isFolder for the attribute byte. Every local copy goes away. I keep the two names distinct rather than using one helper that guesses by filesystem, because the entry itself doesn't say which layout its fields use. In this test the NTFS meaning is the right one, so the call becomes isNtfsFolder. Its assertion stays the same: each row's folder flag must still match the expected table. Keeping the local isFolder would also clash with the new header function if that header is reachable here, so I delete it.